The buffer class that sends our standard streams to the console or to a file carries a standard-output name, yet it serves standard error too, so every reader of the code is misled. The catch-all console header also mixes unrelated concerns. Both should read clearly for whoever maintains this.

Right now main includes console.h and builds two StdoutBuffer objects. One is for descriptor 1 by default and one is StdoutBuffer(2) for standard error, and std::cout and std::cerr are swapped onto them. The class already takes any descriptor, so the name no longer fits, and the comment on it already says "or standard error". I'm renaming it OutputBuffer outright instead of adding an alias, so there are not two names for one thing. The stderr buffer keeps descriptor 2, and the rdbuf swaps stay exactly as they are.

console.h is being split into dialogue, console-window and driver parts. main probably needs console_window.h and driver.h for what it calls further down, which I still need to check. In standard_streams, the descriptor transfer, the console check and the WriteConsoleW writer stop being file-local helpers and become declared functions: TransferStandard, IsConsole and WriteConsoleText. The buffer's behaviour stays the same. The renamed test should still pin down three things: a console gets UTF-16 text, a file or pipe gets the raw bytes, and a failed write is remembered.